The cache list model's source and header also hold the row delegate that paints each cache: the type icon with its state, the name, the code with ratings and size, the distance and the direction arrow. Anything that only needs the model's data still pulls in painting headers and the cache icon code, and the drawing code is hard to find. The delegate should live in its own header and source, with the model left as pure data. The same tidying applies to other dialogs sitting in unrelated files. Rows must look exactly as they do today.

The model file now mixes two jobs. CacheListModel::data answers roles such as TypeRole, StatusRole, FoundRole, SectorRole, DistanceTextRole and RatingRole. CacheItemDelegate, in the same file, paints a row from those roles. Because of the delegate, the model source includes QApplication, QPainter and the cache icons header. The model header includes QStyledItemDelegate. The model source also holds two layout constants, a 16-pixel base icon and 3-pixel base padding, both multiplied by the display scale factor. None of that is needed to supply the data.

I will move the delegate out whole and unchanged: the class declaration with its Q_OBJECT, the scale-factor constructor, iconPx, the static distanceColumnPx, sizeHint and paint. It gets its own header and source. I could instead split the painting into free helper functions, or keep the class and only trim includes. But the delegate is already a self-contained unit that reads only the model's public role enum. A straight move keeps the diff easy to review and the drawing identical. The two base constants go with it in an anonymous namespace, since only the delegate uses them.

What must not change: distanceColumnPx still returns the largest of three widths. These are the advance of "19999 km", the advance of the row's own distance text, and the icon size, so columns line up across rows but never clip a long distance. sizeHint still uses the larger of two font-line heights and the icon plus half a line, with padding on both sides. paint still checks that the size icon fits before drawing it after the second line, and it still draws the arrow only when the pixmap is not null. These conditions are where a careless retype could shift pixels, so I will copy them verbatim rather than rewrite them.

After the move, the model source keeps only CGlobalData and ReferencePosition, and the model header loses its QStyledItemDelegate include. Every file that constructs or uses CacheItemDelegate now has to include the new header. That covers the cache list screen side and at least one other place that already includes the cache icons and the model. I need to grep for every mention of CacheItemDelegate and distanceColumnPx, tests included, so nothing relied on the model header to bring the delegate in. The new source also has to be added to the build's source list so that moc runs on the Q_OBJECT class. Otherwise linking fails on the missing meta-object.

The same untangling fits two other spots. The file with the online commands also defines CBMWarningDlg, the basic-member limit warning that hides OK when no downloads are left, and OnlineSearchDialog, which wraps the filter import page and saves the filter on accept. Both move to their own headers, so the commands file includes them instead of CFilterImportScr, and the search title text constant leaves with its dialog. Likewise the waypoint dialog header drops CProjectPointDlg, along with the LatLon, optional and QDoubleSpinBox declarations only it needed. Callers of project() will then need the new include.

Tests should pin down that behaviour survives. I want distanceColumnPx to return at least the "19999 km" width for a short distance, and the text's own width for a longer one. sizeHint should scale with the factor passed to the constructor. A widget-level check should confirm the list view still gets the delegate and that rows render. For the dialogs, the warning should keep hiding OK and default to Cancel when it cannot go on. Accepting the search dialog should still store and save the filter.